Unicode white-space trimming lives in the docx parser's properties code, yet the font registration in the Python bindings, the face-key code in ooxml_text, the rasterizer and the editor all reach into docx_parse just to trim a string. This helper should sit in the shared platform layer. Then those components stop depending on docx parsing internals for a generic text utility.

Right now `register_font_face` rejects a family name that is empty after trimming. It does this by calling `docx_parse::properties::trim_unicode_space`, so it pulls in the parser's `unicode_text.hpp`. Nothing in that check is about DOCX. It is plain Unicode white-space handling, and the same is true for the callers in ooxml_text, docx_raster and docx_edit. A small shared utility ended up in the wrong layer, and that creates dependency edges that should not exist.

I am moving the function into platform under `platform::unicode` with the same name and signature, and updating every caller, including the ones inside docx_parse itself. I am not re-exporting it from the old namespace, so nothing can keep using the old path. In this file only the include changes and the qualified call changes. The empty-family check and its InvalidFont message stay exactly as they are. Existing tests that cover an all-white-space family name (for example non-breaking spaces) should keep passing. They should also keep rejecting that name with the same error.